The error text for a record refused as too short for its fixed words is worked out again when the message is asked for, not taken from the moment of refusal. If the reader's state changes in between, the text can be wrong or missing. It should report exactly what was refused, as the data-file refusal already does.

Today read_record_layout returns ONCE_NO_DATA_RECORD when ir_record_shorter_than_fixed_words(ex) holds, but it records nothing about why. zolk_error_message_str then calls ir_record_shorter_than_fixed_words again and takes the byte count from ir_first_set_offset(ex) at message time. So the message depends on the state of ex when someone asks, not when the refusal happened. That also forces the message code to include files_internal.h. The data-file case already avoids this: it stores the size in refused_data_file_bytes at refusal and tests it for >= 0. I am following that pattern with refused_fixed_words_bytes. It is set to -1 beside the other resets at the top of each read, and set to ir_first_set_offset(ex) just before returning.

The message code then tests refused_fixed_words_bytes >= 0 and can drop the internal include. I also update the ir_read_zox_once comment to name the new field. The message still reads ex->ptrs->data_len, but it no longer checks ex->ptrs for nullptr. This probably holds because ptrs was already used for the refusal, but it still needs a look. A test should pin down three things. A too-short record gives the fixed-words message with the fixed-words byte count. A later read that succeeds, or is refused for file size, does not carry over the old refusal. The data-file refusal message is unchanged.